FormatDecimal prints each value through a formatted print call only to read back its scientific digits and exponent. Values are formatted often, so this costs more time than it needs to. The wanted outcome is the same text for every value, significant-digit count and pattern, produced with less overhead.

FormatDecimal returns "#NUM" for a non-finite value and reads the pattern. It then writes the absolute value with snprintf and "%.*e", using significant - 1 digits after the point, into a 64-byte zeroed buffer. It copies that into a std::string, finds the 'e', parses the exponent with atoi, and collects the mantissa digits. The printf family is the heavy part here: it parses a format string and goes through locale-aware machinery. It also makes a string copy that is not needed.

std::to_chars with chars_format::scientific and the same precision should give the same mantissa and exponent text as "%.*e". So I can write into the existing buffer and view the written range through a string_view instead of copying it. I leave the buffer's last byte outside the range to_chars may write, so the text stays zero-terminated and atoi on text.data() + e + 1 still stops at the end. Reserving e characters for digits avoids regrowth. A test should compare the output against the old printf text across exponent signs, small and large magnitudes, and several significant counts. The cstdio include can then go, and charconv comes in.